The benchmark measures the first snapshot against a bare walk of the same tree for both the registry and folders, using the same interleaved-rounds method. The two measurements are written out separately, so they can drift apart: the folder rounds already print no per-round progress to stderr, unlike the registry rounds. I want both to run the same round logic and report identically, folders included. The registry's wide-value snapshot must still be timed inside each round. Every reported figure name and meaning must stay the same.

Today MeasureRegistry and MeasureFolders each run their own loop over options.rounds. In each round they time a floor walk (RegistryFloor or FolderFloor), then time watcher.StartFirstSnapshot through sink.Time. They read FirstSnapshotStats to get bytes per entry and push the floor, the snapshot and their ratio onto vectors, whose medians are printed afterwards. The two bodies match line for line except in two places. The registry loop also times wideWatcher's first snapshot when options.wideValues is above zero, and it prints a "snapshot round" line to stderr. The folder loop does neither. That missing progress line is exactly the drift I want to prevent.

I'll lift the loop into one helper that returns a small struct holding floors, snapshots, ratios, bytesPerEntry and entries. The floor walk is passed in as a function returning the entry count, which covers RegistryFloor(tree) and FolderFloor(root). The registry's extra work goes in as an afterRound callback that runs at the end of each round. The helper is a template on the watcher type rather than taking a common base. WatchReg and WatchDir probably don't share an interface exposing StartFirstSnapshot and FirstSnapshotStats, and adding one just for the benchmark seems heavier than needed. I considered putting the wide-value snapshot inside the helper behind a flag, but that would push registry-only knowledge into shared code. A callback keeps the helper general, and folders pass an empty lambda.

Order within a round matters because the point of interleaving is that drift under Wine hits the floor and the snapshot alike. I'll keep the sequence: floor walk, main snapshot, stats, push results, then the callback, then the stderr line. That means the wide-value snapshot still runs after the main snapshot and before the progress print, as it does now. Folders gain the progress line. That is a deliberate output change on stderr only, since the figures go through PrintFigure.

The edge cases carry over unchanged. bytesPerEntry and entries are overwritten every round, so they reflect the last round, as before. bytesPerEntry falls back to 0 when stats.Entries is zero. The ratio still divides by the floor without a guard, which is the same as today. When options.rounds is 0 the vectors come back empty, which behaves the same as the current loops. The wideSnapshots vector stays local to MeasureRegistry and is filled by the callback through a reference capture. It needs to be declared before the call.

At the call sites, every PrintFigure keeps its key: reg.entries, reg.floor_ms, reg.snapshot_ms, reg.snapshot_to_floor, reg.bytes_per_entry, and the dir.* equivalents, where dir.files reads the struct's entries. reg.compare_to_snapshot further down uses Median(snapshots), so it has to read rounds.snapshots instead. The helper needs std::function and the Clock and MillisecondsSince helpers the loops already use. It also has to sit before TimeCompare, along with its explanatory comment.

To check it, I'd run both measurements with a small rounds count. Then I'd confirm that the stdout figures keep the same names and that their values come out in the same range as before. The stderr output should now carry one "snapshot round" line per round for folders as well as the registry. With wideValues set, the wide-snapshot figures should still be produced from one sample per round.